The PICT decoder misparses pictures that carry the extended version 2 header (opcode 0x0C00). It reads too few of the header's bytes, so what follows is misread as opcodes and such files decode wrongly. They should decode correctly, and the test pictures should include this header.

In PLPictDecoder::Open, the 0x0C00 branch skips 2 bytes, reads two BE32 resolutions and a rectangle (presumably 8 bytes), then skips 2 more. That is 20 bytes, but the header is 24: a version word plus a reserved word, the resolutions, the source rectangle and four reserved bytes. The stream ends up four bytes short, and those bytes are taken as the next opcode. The fix is to skip 4 bytes at both ends. I still skip rather than parse the fields, because the image description comes from the bitmap later and nothing here uses them.

The test helper Picture writes the version opcodes but no 0x0C00 header, so this path was never tested. I'll emit a full header after 0x02FF: 0x0C00, 0xFFFE, a zero word, 72 << 16 for both resolutions, the frame rectangle, and four reserved bytes. I make those reserved bytes nonzero on purpose. If they were zero, a short skip might read them as harmless opcodes and hide the bug. The header is an even length, so the padding to an even size before 0x00FF is unaffected. The tests should show that pictures built with this header still decode to the expected pixels.